The crash uploader can throw away a report it never sent. When a reply comes back, the pending report file is deleted without checking it, so a crash report written while an earlier upload was still in flight is lost. An upload can also be held open for a long time by a server that sends its reply very slowly. Redirects are followed to any http or https target, so private crash data can reach a host other than the one configured. Interrupted writes can leave temporary files in the caches directory that nothing removes. Fix these so reports survive and stay with their host.

Today `handleUploadReply` calls `FileManager::removeItem(crashReportPath())` as soon as any HTTP response arrives, whatever the status. The upload began from a snapshot of the file's bytes, but by the time the reply comes a new crash, or a rewrite, may have replaced the file. Deleting it then loses an event the server never saw. The reply body is ignored anyway. What the handler really needs is the exact bytes that were posted, so it can tell "the file I sent" apart from "a file written since".

So I keep a shared, immutable copy of the body before moving it into `request.httpBody`, capture it in the completion, and pass it to the handler in place of the unused reply data. The removal goes into a small helper in its own file. That helper renames the report aside, compares the held bytes with what was posted, and only unlinks the file if they match. If they differ, it puts the file back with `link`, so that a still newer report already in place is never replaced. If `link` fails for any reason other than EEXIST, it falls back to `rename`. A plain read-compare-delete would leave a gap between the compare and the unlink in which a fresh write could land and then be removed. Moving the file aside first closes most of that gap. If the rename fails, the file is already gone and there is nothing to do.

The parked name ends in `.tmp-posted`, and the atomic writes probably use a similar temporary suffix. A crash or kill at the wrong moment leaves these files behind. On `create()` I sweep files in the caches directory whose names begin with the state or report file name plus `.tmp-`. Only regular files and symlinks are removed, and directory errors stop the loop quietly. This sweep must run once per process through `std::call_once`. A second module instance could otherwise delete the temporary file of a write the first instance has under way.

For the network side, the request currently relies on the 60-second `timeoutInterval` for inactivity and on the session's resource time-out. I add a 120-second total for the whole transfer, redirects included, and the session's resource time-out still wins when it is shorter. Expiry comes back as a timed-out error. The handler returns early on errors, so the report stays for the next start or flush. The transport used to let libcurl follow redirects to any http or https target. It now follows them itself, one hop at a time, and checks each target with libcurl's own URL parser. I set `SameOrigin` for this request because the data is meant for one configured host. A refused redirect ends the transfer with the 3xx reply as the response.

While touching the locking, I move `stateMutex_` to `platform::Mutex` with `MutexLock`, so the header can mark `state_` as `GUARDED_BY` and the methods with `REQUIRES` or `EXCLUDES`. The lock changes in the module file are mechanical. `publishCrashContextLocked` loses its comment in favour of the annotation, and the header records that this lock and the active-module lock never nest.

Tests should pin down the following. A reply after the report has been rewritten leaves the new bytes in place. A reply for unchanged bytes removes the file. A newer file that appears while the old one is parked is not overwritten, and no `.tmp-posted` file is left afterwards. A transport error or a total time-out keeps the report. A cross-host or https-to-http redirect is not followed. Leftover `.tmp-` files are swept once, and the sweep does not touch unrelated files or directories.